During export, overlay frames are always drawn on as many threads as there are slots, which is the processor count kept between 2 and 8. That holds even when ffmpeg is the slower side and the drawing threads spend much of each batch waiting for the pipe to have room. Those extra threads take cores and cache that ffmpeg could use, so the export is no faster and may be slower. Drawing should use only as many threads as it takes to keep ffmpeg supplied, and use all of them when drawing is the bottleneck.

Today `runFrames` creates `drawPool` with `s` threads and never changes that. Each batch first waits in `writer.waitUntilReleased` for the pipe to free the older half of the ring and adds that time to `m_stats.pipeWaitSeconds`. It then draws every frame of the batch with `blockingMap` and adds the drawing time to `m_stats.drawSeconds`. In the converted path, frame k always goes to ring slot k and converter `base + k`. So all slots and converters get used in turn, whatever the real demand is.

Those two timings already tell me which side is slow. A long wait before a batch means the previous batch was finished with time to spare, so fewer threads would still keep up. A wait that is almost nothing means ffmpeg was about to run dry. I'll put the decision in a small static `drawThreads`. It takes one thread away when the wait is more than half of the batch's drawing time and adds one when the wait is under a tenth of it. The result is clamped to 1 through `max(1, most)`, so a bad `most` still gives one thread. The band between a tenth and a half gives some hysteresis, so the count settles instead of changing every batch. I prefer moving by one thread per batch over computing a target count outright, because single batch timings are noisy. I only apply the rule from `batch >= 2` on. Before both halves of the ring are in use, the wait is trivially short, and that would wrongly push the count up.

Fewer threads only help if they also touch less memory. With the fixed mapping from frame k to slot k, even two threads would cycle through every slot and converter, and each would come in cold. So in the converted path I'll hand out slots from a mutex-guarded free list. Each worker pops the most recently returned slot, draws into it, converts it, and pushes it back. With few threads, the same few slots keep being reused and stay in cache. The converter then has to follow the slot, `converters[used]`, rather than the output. I still need to check that each converter is per-slot scratch state, sized to at least `ring.size()`, and holds no state tied to a particular output. The output buffers stay indexed by `base + k`, because ffmpeg may still be reading the other half. The unconverted path keeps its direct `base + k` slot and returns early.

The free list is filled only when `converted` is set. The pool can never run more than `s` workers, so a pop never finds the list empty as long as the ring has at least `s` slots. That is worth confirming. `drawnOutside` and the tiled/content split stay as they are. The wait time is now kept in a local so that the next adjustment can see it.

The header needs a declaration with a comment on what the count means and why extra threads hurt. A test can drive `drawThreads` through a simulated export. Take a case where a batch costs ffmpeg `take` seconds and one thread `work` seconds, with drawing time `work / threads` and the wait being whatever ffmpeg still needs. After a warm-up of 20 batches, ffmpeg should never starve when eight threads or fewer could keep it fed. The count should also end up no more than twice the threads actually needed. When even eight threads are too slow, all eight should be in use. Every step should stay within 1 to 8. The cases should include a heavy ffmpeg with trivial drawing, as well as drawing far slower than ffmpeg.